Renaming a category also updates the copied category name on every goods in it, and it takes those goods' locks in whatever order the UPDATE meets the rows. On PostgreSQL this can deadlock against a till or another write that locks the same goods in a different order. The rename should wait its turn rather than fail.

In `save`, once the category row itself is renamed, I run a single UPDATE on material_list setting class_name for every row with that class_id. That UPDATE row-locks the goods in whatever order the server scans them. A till selling two of those goods, or a bill deletion, can hold one and want another. PostgreSQL then refuses one side as a deadlock. Bill deletions and price changes now both take goods locks in one order: code order, through `ledger::lockGoodsInOrder`. The rename should take the same path.

So, before the UPDATE, I select the material_ids for the code and pass them to `lockGoodsInOrder`. That call already dedupes the ids, drops empty ones, does nothing for fewer than two goods or off PostgreSQL, and takes each goods' queue lock together with its row lock. I keep it inside the same write so the locks last until the update commits. The `changed <= 0` early return comes before this, so a missing category still locks nothing.

A test could hold one goods of the category in an open till transaction and run the rename from another connection. It should check that both finish and that no deadlock is reported.